Every log record that carries a calendar timestamp currently pays for a 64-bit division to find which second it falls in. This happens even when the record lands in the same second as the previous one and the cached calendar prefix can be reused. That division sits on the hot path before the write, so it adds latency to every line.

Records within an already-cached second should reuse the cache without any division. The text written must stay exactly the same: date, time, milliseconds and level. This must also hold when the clock crosses a second or moves backward.

Today `makeLogLine` reads `now` from `platform::ticksSince1970()` and always calls `floorSeconds(now)`. It compares the result with `cache.second` and refreshes `cache.local` and the prefix only on a mismatch. `appendMillisAndLevel` then gets both `now` and `second` and computes the milliseconds as `(now - second * 10000000) / 10000`. So the common case, a record in the same second as the last one, still does the floor division just to learn that nothing changed. The milliseconds step then does a multiply, a subtract and another divide on 64-bit values.

My plan is to cache the tick at which the cached second begins, in a new field `secondStart`, rather than the second number. For each record I subtract `secondStart` from `now` as unsigned 64-bit. If the result is below 10000000 ticks, it is the offset into the cached second. Then I can skip `floorSeconds` entirely, and the milliseconds come from a 32-bit divide of that offset by 10000. The unsigned subtraction also covers the awkward cases with one comparison. A clock that steps back past the cached second's start wraps to a huge value and fails the bound, which forces a refresh. Initialising `secondStart` to the `INT64_MIN` pattern makes the first record miss as well, since the difference is far above 10000000. On a miss I do the old work: `floorSeconds`, `platform::localTime`, store `second * 10000000`, reset `prefixFlg`, and recompute the offset against the new start.

Another option is to keep `cache.second` and compare `now` against the second's start and end bounds. That takes two comparisons and one more cached value. The single unsigned subtraction already yields the offset I need for the milliseconds, so it does both jobs at once. I also change `appendMillisAndLevel` to take just the `uint32_t` offset. The offset is below 10000000 on every path, so it fits, and the function no longer needs to know about seconds at all.

That signature change reaches the other caller, `levelledStamp`. It computes its own offset as `now - floorSeconds(now) * 10000000`, which is the same arithmetic it used before, now done at the call site. It is not on the cached path, so I leave its division alone. I assume `floorSeconds` rounds toward negative infinity, so the offset is never negative. That is worth confirming, because a negative difference cast to `uint32_t` would produce nonsense digits.

Tests should pin down that the output does not change. The millisecond digits should read 000 at the exact start of a second and 999 at 9999999 ticks into it. Consecutive records in one second should reuse the prefix, and a record in the next second should rebuild the calendar fields. A clock that moves back by less than a second, and by more, must still yield the correct date and milliseconds. The very first record after startup must format correctly, and `levelledStamp` should match what `makeLogLine` produces for the same tick.